The command-line tool still treats the ledgers as separate per-bank archives that are loaded whole and saved once at the end. Now that the ledgers live in one database, the tool should read from it and write to it. An import should keep each file as soon as it is imported, and say so straight away, instead of reporting everything only after a final save that can lose it all. Commands that only read (list, export, gaps, report) should not need the write lock. Any problems from moving old archives in should be shown.

Today every read command but report goes through selectEntries. It opens the bank's ledger and takes the rows of the controller's view: after showMonth for a month selection, after search for a keyword (no hit means an empty list), or all rows otherwise. It then sorts them with sortEntries in the requested or the preferred order. runGaps calls it too, just to get the ledger open, and then throws the entries away. openBankLedger runs c.openLedger() and then works out from an empty error string that the current bank was neither JNB nor eBANK. runImport collects the success lines and prints them only after c.saveLedger, and it only prints lines for files whose bank was saved. So if that one save fails, the user learns that everything imported into that bank is gone.

The controller now sits on a LedgerDatabase, and the view is tied to a bank, so this file has to follow. For reading I open with Controller::Access::Read, so list, export, gaps and report never take the write lock. I check Banks::isBank(c.bank()) before opening, which lets the "neither JNB nor eBANK" message come from a real check rather than from an empty error. After opening I print every entry of moveInProblems(). On failure I print ledgerError(), and I use isLedgerOpen() and ledgerState() in place of the old Ledger accessors. The LedgerCloser calls closeLedger() now.

I could keep building a QList from the view, but the database can filter and order entries itself. So selection becomes an EntryFilter: ofMonth, matching, or all. Together with the order it goes to forEachEntry, which is wrapped as an EntrySource callable. runList hands that straight to writeList, which therefore has to accept an EntrySource; that still needs a look in the list formatter. runExport still needs a whole list for LedgerExport::save, so it collects LedgerEntry values through the same source. The lambda captures the controller by reference, which is fine because it is used inside the run function that owns the controller. When the database is not open, the source yields nothing and reports success. The controller's Open state covers "no database yet", so an empty ledger should list as empty instead of failing. A read error from forEachEntry goes to stderr and fails the command. The keyword case with no hit now comes out empty by itself, without special handling. runGaps just opens and asks for balances().

For imports, openLedgerOnce opens with Access::Write and prints the move-in problems. Locked still fails. Unreadable still returns true so each file reports its own failure, but the comment now speaks of the database. Each file is committed as part of its import, so I print its summary line right away and stop with failure if writing stdout fails. The Imported list, the final saveLedger and the bank check at the end all go. A failed commit should come back as a new ImportReport::NotSaved status, which I handle like the other not-imported cases: print path and reason, and set failure.

runReport passes c.database() and c.bank() to PeriodReport::compute, so that signature changes with it. The LedgerOrdering include is no longer needed.

Tests should pin these points down. After each import, what is stored on disk matches what was reported. A later file failing does not undo earlier ones. NotSaved shows up as a failure line. A locked folder still fails. A read command works while another process holds the write lock. A month or keyword selection comes out in the requested order. An absent database lists as empty. And a non-bank preference gives the --bank hint.